Every setter on AppModel repeats the same three steps by hand: announce the property is about to change, store the new value, then announce it has changed. There are ten of these setters, and each copy is one typo away from emitting the wrong Property or skipping one of the notifications. Observers depend on getting both signals, in that order, around every store. I want that before/store/after pairing written in one place so every setter behaves the same and new properties cannot get it wrong. Observable behaviour must not change.

Today each AppModel setter, from setFilterOn through setStatusText, emits willChange with its Property value, assigns the incoming value to its member field, and emits changed with the same Property. That is ten copies of the same three lines, and only the enum value and the field vary. What worries me is the chance of a mismatch: a copied setter where the Property in willChange differs from the one in changed, or where a signal has been dropped. Observers that pair willChange with changed would get confused, and nothing in the code guards against that.

I'm going to add a private member template in the class header. It takes the Property, a reference to the field, and the new value, then does the emit, store, emit sequence. Every setter becomes a single call to it. The setters stay as separate named functions, since callers and the public interface rely on them. I prefer a template to a macro here because it keeps type checking, allows breakpoints, and stays inside the class, where it can reach the private fields and emit the signals. One detail: the value parameter is const T&, so T is deduced from both the field and the argument. That fits the bool, double, and const QString& setters here. A later setter whose argument type is different from its field (for example a literal passed into a QString field) would need an explicit conversion.

The behaviour has to remain identical. The setters should keep emitting both signals even when the value doesn't change, because none of them checked for equality before, and adding a check would be a separate behavioural change. The notification order and the property reported must also stay as they are. Other setters or helpers in this file that I'm not changing probably still emit by hand, and I should look at them later.

A test should bind to a few setters covering bool, double, and QString. For each setter call it should check that willChange arrives before changed, that both carry the correct Property, and that the new value is already visible in the changed handler but not yet in willChange. It should also confirm that assigning the same value still produces both signals.